Two places that read PGN each carry their own copy of the UTF-8 byte order mark and their own check for it: the game parser and the line-by-line game cutter. The behaviour is right today, but the duplication lets the two drift apart. The mark should be recognised and skipped in one shared place, so that both readers treat files saved by such editors the same way.

Right now `clsGame::ParsePGN` and the `GameCutter` class in the other file each declare a `kByteOrderMark` constant in an anonymous namespace. Each does its own `starts_with` and `remove_prefix` on a string view. `ParsePGN` strips the mark from the whole text before it reads tag pairs. `GameCutter::Line` strips it only from the first line, guarded by `started`. The logic is trivial, but it lives twice. A fix or a wider notion of the mark would have to be made in both places. I want one free function next to `ReadPgnLine`, declared in the shared header with a short comment, that takes a view and returns it without a leading mark.

I keep it a plain view-to-view function and leave the decision of when to call it with the caller. That way the cutter still applies it only before `started` is set, and the parser applies it to all of its input. I drop both local constants and keep the constant inside the function. A test should check several cases: text with the mark loses exactly those three bytes; text without it, and empty text, come back unchanged; a mark in the middle is left alone. It should also check that a mark on a later line in the cutter is still not stripped.